Opening a model file checks only its point tables against the value rule. The file's own numbers, such as an analysis option like the occasional load factor or a row's DZ, can hold values no cell would accept, for example 1.41E-38. The model then opens with them. Open should refuse such a file and name the record and field at fault.

ModelIntakeRefusal on the kModelFile road returns an empty string for a well-formed model. It already enforces the value rule on point tables. The rule says a value is zero, or lies from 1E-37 up to 1E38. A file can still carry an occasional load factor below 1E-37 in the analysis options, or a row's DZ of -1E-40, and neither is caught. That is probably because only the point tables are walked. The fuzz target now runs ModelIntakeRefusal before its accepted-model check, so anything Open lets through must be something the program can show and save. The fix belongs in the intake check itself, applied per record and per field. Adding scattered checks in the reader would not give that.

The message has to name the record, the field and the value in the program's number format. I want the exact text for the options case: "Analysis options: the occasional load factor 1.41E-38 is out of range (a value is zero, or from 1E-37 up to 1E38)" followed by "The model was not opened." The test should also cover a negative tiny value on a row. After restoring the load factor to 1.2, it should check only that the refusal begins with "Row 3: the DZ -1E-40 is out of range".